In the table, a number wider than its column runs over the column rules, and a rule right next to the digits can read as a minus sign. Such a text should be drawn smaller, about the point its alignment ties it to, and stay clear of the rules on both sides. Cells that already fit should look exactly as they do now, on screen and on paper.

Today clsTABELLE::cell works out a position for each alignment: left edge plus 1.5, centre, right edge minus 1.5, or the decimal place for alignment 3. It then calls TEXT at full size, whatever the width of the text. A wide value such as "-123456,789" in a narrow decimal column therefore crosses its rules. Widening columns is not up to me, and clipping would drop digits. So the text has to shrink, and the point it is tied to must not move. I split cell into three steps. anchor(i, alignment) keeps the old positions. placement measures the stripped text in the draw font at a given scale and returns X, ARX and the left and right ends. fittingScale picks a scale so that both ends keep a small clearance from the rules, and it returns 1 where the text already fits. TEXT takes the scale as a parameter that defaults to 1.

TEXT then needs MarkupText::draw and drawAligned to scale every run's font and to measure with the scaled font. Those get a default parameter too. For alignment 3, the separator keeps its place, so the text can overflow on either side, and a text with no separator begins at the anchor. A cell with no valid alignment stays empty, as before, and SYMBOL cells are left alone. The test should cover fitting and oversized values across all alignments, next to single and double rules. For each drawn text, it should check that the text lies strictly between the recorded rule positions, and that fitting values come out unchanged.